Attachment file names do not come through cleanly when a strict mail parser reads the message. Plain ASCII names work. Names with umlauts, quotes, percent signs, backslashes or emoji, very long names, and names that happen to look like an encoded word are the doubtful cases: the receiver may report header defects or recover a different name. Each name should read back exactly as typed, with no header defects. The content type should carry a sensible ASCII name for readers that only look there, and the MIME type should follow the file extension. Receivers often sort or file by attachment name, so this matters.

I have an integration test that sends a full message through SmtpClient and reads it back from the receiving side with readMail. It checks headers, the date and its defects, the body and the attachments. It says nothing about how the attachment's file name is written. It also never asks whether the strict parser found any header defects at all. The existing full-message test is the cheapest place to start: I add an assertion there that "header_defects" is an empty array, so any future header mistake shows up at once.

The likely cause is how the file name parameter is encoded. A naive quoted string cannot carry non-ASCII safely. Backslashes and double quotes need escaping. A long name pushes the header line past what a strict reader accepts. I want plain ASCII names quoted. Anything else should go out as an RFC 2231 parameter, split over continuations when long, with an ASCII name in the content type's name parameter as a fallback. Two alternatives look tempting but are worse. Writing RFC 2047 encoded words inside the parameter is common, but a strict parser treats it as a defect. Putting only an ASCII approximation in the name throws the real name away.

I need a case for each edge. "BkvFile.tif" is the plain one, and its fallback is itself. "Seiten für Jürgen.pdf" folds to "Seiten fur Jurgen.pdf". "Bericht \"Q1\" 50% \\ final.pdf" has to stay ASCII and simply be escaped correctly, so its fallback is identical. "=?UTF-8?B?QQ==?=.pdf" must not be decoded by the receiver as an encoded word, so the filename reads back as typed. Its fallback turns the "=?" and "?=" markers into "=_" and "_=", which gives "=_UTF-8?B?QQ==_=.pdf". The long case repeats a phrase with umlauts and an en dash four times and ends in an emoji, to force continuation lines. In its fallback the dash and the emoji each become an underscore.

The test should loop over these cases under SCOPED_TRACE. Each case sends simpleMessage to its own uniqueAddress on Port25 and asserts the send succeeded. It then checks that the reader reports no header defects and exactly one attachment. The attachment's "filename" must equal the typed name, "type_name" must equal the expected ASCII fallback, and "content_type" must be image/tiff for .tif and application/pdf otherwise.

Besides the encoder in the SMTP client, the read-back side probably needs a look. It has to expose "header_defects" for the whole message and "type_name" for each attachment, as the content type's own name parameter, separate from the RFC 2231 filename. I still need to check whether the reader already reports these.